When an app tears the speech recognizer down, or creates a new one, from inside one of its own listener callbacks, the call hangs forever. Teardown can also stall while a network request is still pending. Separately, results or errors from a cancelled or replaced recognition can still reach the listener after a new recognition has started. I want destroy and re-create to return promptly from any thread, callbacks included. The listener should hear nothing from the old recognizer once it is being torn down, and only the current recognition should report results. Apps restart recognition from callbacks all the time, so this matters.

Today endInnerRecognizer takes the inner OrvaneRecognizer, clears mRecognizer, releases its command thread, posts a DestroyCmd and then joins that thread. If the command thread never started, it calls shutdown and deletes the recognizer directly. Both destroy and the replace path in createSpeechRecognizer go through here. The join is the problem. A listener callback runs on one of the recognizer's own threads, and the command thread waits for that thread to finish its work. So a destroy or create issued from inside a callback waits for a thread that is waiting for it. Even outside callbacks, the command thread can sit in a network call, and the join then waits on the transport.

My plan starts by cutting the recognizer off before any waiting happens. endGeneration makes sure nothing more of it reaches the listener, and interruptCalls cuts the in-flight calls so the command thread can finish without waiting on the network. Then, if the thread started and zr9asr::insideListenerCall reports that we are on a callback, I skip the join. Instead I detach the thread and let the recognizer wind down by itself. Joining from a different thread isn't available to me here, and blocking the caller is exactly the bug. So handing over ownership is the only option that returns promptly.

Handing over means the recognizer must keep alive whatever it still reads. It gets mConfig through adopt, and I null mConfig so the later delete in createSpeechRecognizer or destroy doesn't free it. I also call setResponseHandler(nullptr) on it. The response handler is only adopted when the recognizer is really being destroyed, and then its listener is cleared first. On the create path the handler is reused by the fresh recognizer, so it must stay with us. That is why endInnerRecognizer gets a destroying flag: create passes false and destroy passes true. The not-started case keeps its direct shutdown and delete, since no thread would ever run the DestroyCmd.

For stale results, startListening now takes a generation from beginGeneration. It passes that generation to startProcessingAudio and to StartCmd, and cancelRecognition tags its CancelCmd with the current generation, so late work from an older recognition can be dropped. The audio thread no longer starts inside startProcessingAudio. It starts in beginAudio, after the start command is queued, so I call that last, matching the sibling backend. The OrvaneRecognizer side has to provide these generation, interrupt and adopt operations. I should also check that the detached recognizer really deletes itself once its DestroyCmd runs, because otherwise the handover leaks.

Tests should cover several cases. Calling destroy from inside a result or error callback must return, produce no further callbacks, and not crash once the recognizer finishes alone. Calling createSpeechRecognizer from a callback must keep the shared response handler working for the new recognizer. A destroy while a network call hangs must return promptly. And after cancel then start, an error or result from the earlier recognition must never reach the listener.